The model-records test that checks freshly constructed records also asserts a bone's default matrices and type. The readers' tests already cover those defaults, so here the checks are duplicated. Drop that duplication so each default is pinned in one place.

ConstructedRecordsHaveIdentityMatricesAndAbsentOffsets currently checks a CGeometry's bindShapeMatrix and a CPolygonData's GroupLength and CornerCount. It also builds a CBone and expects jointMatrix and inverseBindMatrix to equal kIdentityMatrix and type to be 0. The readers' tests read a bone that carries no matrices or type, so they probably already show those same defaults. That makes the bone block here a second copy that has to be kept in step. I drop it and leave the geometry and polygon checks as they are. I also add a short comment at the top of the test that points to where the bone defaults are checked, so no one puts them back.

The test name still mentions identity matrices, and bindShapeMatrix keeps that true, so I leave the name alone. Before I finish, I still need to open the readers' tests and confirm they really check both bone matrices and the type. If they don't, this change loses coverage.